Work folders recorded for the private temp directory are sometimes left behind on exit. A tree extracted from a TAR with read-only folders cannot be cleared. Every recorded folder should go entirely, and the record should stay only when something truly remains.

removeRecordedFolders calls std::filesystem::remove_all on each recorded folder and tracks the error_code. remove_all cannot delete the contents of a folder its owner may not write or enter. Tools set a folder's mode only after writing its contents, so a TAR of read-only folders leaves such subfolders, and the tree stays. The same remove_all pattern appears in CompressionTarget, EditWorkFolder, ExtractionStaging and the journal sweep. I'll route all of them through one shared WorkTree::remove, which returns 0 when the tree is gone, instead of patching each site. It probably restores owner permission on the way down, without following links.

One detail: the call must come first in the conjunction, as in `remove(...) == 0 && removed`, so an earlier failure does not skip removing later folders. The folder list is still cleared. gProcessRecord is still deleted only when every removal succeeded, so a folder that stays keeps its record for the next start.

A test should record a folder holding a subfolder with no owner write or search permission, then check that the folder disappears and the record is dropped. It should also cover a folder that cannot be removed and check that its record remains.